When a dialog moves to a monitor with a different DPI, Windows gives every control the dialog's new font. That takes the bold away from the game label in the long-text prompt and from the progress labels in the main window. These labels are meant to stand out. They should stay bold at every DPI, and their fonts should still be freed when the controls go.

Right now set_look in PromptDialog creates a bold copy of the dialog font with bold_font_of. It sends that font to IDC_GAME_LABEL, then deletes the old bold_ and fixed_ and keeps the new ones. The destructor deletes both. The main window does the same for IDC_PROGRESS_WHAT_LABEL and IDC_PROGRESS_COUNT_LABEL. The trouble is ordering. On a DPI change, Windows sends WM_SETFONT with the plain dialog font to every control. If that arrives after our set_look, the label loses its bold. If we reapply bold whenever we notice, we are racing the system's messages.

So I would rather have the label itself turn whatever font it is given into bold. A keep_bold helper subclasses the label. On WM_SETFONT it builds a bold LOGFONT from the incoming font, falling back to DEFAULT_GUI_FONT when that font is null. It passes the bold font on and only then deletes the previous bold font, which it keeps in a window property. On WM_NCDESTROY it removes the subclass and frees the font, so the font's lifetime follows the control. The dialog can then drop bold_ entirely and handle only fixed_.

Calling keep_bold again on every set_look must not stack subclasses. SetWindowSubclass with the same id and proc replaces the existing one, so this holds. The MainWindow header comment and its destructor need the same cleanup.

A test should send WM_SETFONT with a normal-weight font to a kept label and check that the font it then reports is bold. It should also check that destroying the label removes the property.